The helper that writes a whole file in this module carries its own copy of the open/write loop/close sequence, including EINTR retries and manual descriptor cleanup. That logic is duplicated from what the shared file I/O code already provides. It should reuse the shared code, so the write behaviour is the same everywhere and is maintained in one place.

Right now write_whole opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and returns if the open fails. It then loops on ::write, retrying on EINTR and stopping on any other error or a zero return, and finally closes the descriptor by hand. Any failure is silently dropped. This is a hand-rolled version of what core/file_io.h offers: a RAII descriptor wrapper (UniqueFd) and a write_all routine. I'll include that header, wrap the open in UniqueFd, check valid(), and pass fd.get() to write_all. I'll cast its result to void, because callers never expected an error report. With that, <cerrno> is no longer used here and can go. I'll also add a comment saying that errors are ignored on purpose.

The open flags and mode stay identical, so creation and truncation semantics don't change. What still needs a look is whether write_all matches the old loop: retrying on EINTR, and not spinning forever on a zero-byte write. A test should check that an existing file is fully replaced, that an empty string leaves an empty file, and that an unwritable path returns quietly without leaking a descriptor.